The test script language has no way to ask for a recalc without the host handling messages before the next command runs. A script that wants to act in the gap right after a recalc, before any message is pumped, cannot say so. Scripts should be able to write "recalc nowait" for that, and plain "recalc" must keep working as it does today. Any other word after recalc should be rejected with a clear error that names the bad word. Alongside this, the script language also gains three new verbs, "hover", "repaint" and "classes", each taking no arguments.

Today the verb table maps "recalc" to Takes::Nothing, so the parser accepts no field after it, and Command has nothing to carry a choice about waiting. The parser already handles a close case: unload takes nothing or "thread" through TakeThread, which sets command.otherThread. I will follow that pattern rather than invent a general option mechanism. I add a Takes::NoWait kind, a TakeNoWait function, its case in TakeFields, and a noWait bool on Command that defaults to false. That gives recalc one optional word, and it matches the header comment that lists what each verb takes, which I update to mention "nowait".

TakeNoWait reads Field(fields, 0). If that is empty, noWait stays false. If it is "nowait", noWait becomes true. Anything else throws a ScriptError: "recalc takes nothing or nowait, not " followed by the quoted word. Like TakeThread, it returns 1. I assume that is how many field slots the verb may use, with the caller checking for extras, but I still need to confirm how TakeFields uses the return value when no field is given. Whoever runs recalc has to read command.noWait and skip handling messages before the next command. That is in another file and probably needs its own change.

The new verbs go in the same table. Hover, Repaint and Classes come after Exit in the Verb enum. The parser's array grows from 35 to 38 entries. kCommands gets the three handlers in enum order, and its size assertion now checks against Verb::Classes. Tests should cover four things: "recalc" gives noWait false, "recalc nowait" gives true, "recalc later" fails with the quoted word, and the three new names parse to their verbs.